The lock screen's developer preview has no desktop test. That preview can open the player card with a sample track, open the card on its output chooser, or show the full-artwork view. Nothing checks that these windows actually appear on a real desktop, so the preview could break unnoticed. I want the desktop suite to start Quorlix with each preview setting and confirm three things: the card's glass and play button appear, the chooser opens with its title and no controls, and the full-artwork veil and large clock appear. Quorlix should still be running at the end.

Today the desktop suite launches Quorlix through `launch`, which writes the given defaults into `com.halvik.quorlix.json` under the test home and starts the process. Each existing test launches once, so `launch` never has to deal with an instance that is already running. I want one test to walk through three preview configurations in turn, which means launching three times. If the old process is still alive when the new one starts, two sets of windows could be on screen together, and the checks would be reading a mixture. So `launch` should reset `quorlix` before writing the new settings. That way any earlier instance has ended before the next one begins, assuming the child-process holder ends its process when it is destroyed, which I expect it does. I also want the comment on `launch` to say so.

I considered three separate tests instead, one per setting. A single test keeps the card geometry and the desktop reference in one place, and the third check needs the desktop's grey level taken from the first. Exact image comparisons would be brittle against fonts and antialiasing, so I use coarse measures. The first is a count of pixels brighter than a level inside a rectangle, for text and symbols on dark glass. The second asks whether a point is darker by some margin than the bare desktop at (60, screenHeight / 2) in the same picture. Taking the reference from the same grab keeps the test independent of the wallpaper.

The geometry comes from the card's layout. It is 339 by 185, centred, with its middle 70 % of the way down, so its top is `0.7 * screenHeight - 92.5`. The play button sits in the middle of the control row, 24 points above the glass's bottom, which puts its centre at `cardTop + 185 - 4 - 24 - 15`. I look for more than 40 bright pixels in a 30-by-28 box around it. The glass is probed at the card's left edge beside the progress row, at `centre - 160`, `cardTop + 110`, and it must be at least 15 levels darker than the desktop.

There is a timing edge case here. The window fades in, and its content may draw before the glass is fully opaque. Every card check therefore also requires the glass darkening, so a half-faded frame cannot pass on bright content alone. `eventually` retries until the condition holds.

With the output chooser, the control row is gone, so the play box must hold zero bright pixels. The chooser's title in the top-left of the glass must give more than 20 pixels above level 150 in a strip near `cardTop + 10` to `cardTop + 30`. For full artwork, a veil covers the whole desktop, so a point near the bottom-right corner must fall at least 20 below the desktop level recorded earlier. The large clock at 16 % of the height must light more than 500 pixels in a wide band. Finally the test asserts that Quorlix is still running, which catches a crash on the last switch.

Alongside this, the snapshot tool's scenes read and set settings. They now get their own temporary XDG folders, so rendering previews like these never touches the user's configuration. The file's header comment should also mention that the lock screen preview is checked here.